The skill list's context menu still says "Show in Finder", which is a macOS word and wrong on Linux and Windows. The label should name the file manager generally. There is also no end-to-end test that toggling a collection from the collections picker in the detail view's metadata bar updates the rest of the window. Adding or removing the shown skill should change the sidebar's badge count for that collection and the list's rows at once, with nothing refreshed by hand. It should leave the library context with no unsaved changes, and the picker should stay open between toggles.

Today `SkillListView::contextActions` builds a reveal action labelled "Show in Finder", and the window test asserts that text as the last context action. I am changing the label to "Show in File Manager", so the existing assertion in the context-menu test has to follow. The first action stays "Favorite", the second stays "Add to Collection", and the third stays a separator.

The bigger gap is coverage of the metadata bar's collection picker. The sidebar and the skill list are supposed to follow the store directly. I want a test that proves this through the real widgets rather than by calling model setters. The test writes a single skill, "member". It creates a "Work" collection through `createCollection`, filters the sidebar to that collection, and selects the skill. At that point the collection's badge count should be 0 and the list should be empty.

Then the test clicks the bar's collections button, waits for the picker, and clicks its first row. Because "Work" is the only collection, that row is the right target. Clicking it should bring the badge to 1 and the list to one row. Clicking again should return both to 0.

Each step uses `QTRY_COMPARE`, because the updates may arrive through queued signals. After each toggle, the test asserts that `hasChanges()` on the context is false, which pins that membership is written through and not left pending. It also checks that the picker is still visible after the first click, so toggling does not close the popover. At the end the test hides the picker so it does not leak into later tests.

This needs new includes for the collection picker, the metadata bar, symbol text and the library actions helpers. It also depends on accessors that probably need checking or adding elsewhere: `detailView()->metadataBar()`, `collectionsButton()`, `collectionPicker()` and the picker's `rows()`. The sidebar is looked up through `indexForFilter` and `ItemRoles::BadgeCountRole`, so the test reads exactly what the sidebar shows.